The same worksheet refusals are pinned in several test suites at once. A missing file and a name not ending in .tvo are checked both by the worksheet-file tests and again here, so a wording change means editing several places. Each refusal's wording should be pinned in one place. This suite should keep only the cases it alone covers, with no loss of coverage.

The parameterised Weigering suite checks exit status and message for a table of refusals. Two rows duplicate what the worksheet-file tests already pin down. "bestaat_niet" (weg.tvo: "kan niet worden gelezen: Bestand niet gevonden.") and "geen_tvo" (blad.txt: "de naam eindigt niet op .tvo.") both come straight from the file reader. The reader's own refusal test states in its comment that it covers the no-.tvo-name and no-file cases, and it asserts the full "niet gevonden" text. Here they only add a second copy of the same text to maintain.

I drop both rows. I also drop the Schrijf("blad.txt", goed) call, since only the geen_tvo case used that file. Keeping it would leave a stray fixture. kort.tvo and oud.tvo stay written because their rows remain. The rows on the missing catalogue, infinite traffic and missing observation height also stay; whether the remaining rows overlap the reader tests still needs a look.

The reader tests are being widened at the same time. They now cover a folder, a file beyond the read limit and a 100-byte file. The hostile-input suite drops its own worksheet fixtures (nan, empty, short, folder), so each refusal ends up with one home. Nothing new needs asserting here. The remaining rows should still pass unchanged.